The dialog code is split across two namespaces. Each half has its own way of turning numbers into text and back, and its own way of showing input warnings. So a number can look or parse differently depending on which dialog you are in. Number handling and input messages should behave the same in every dialog, and the dialog helpers should live in a single namespace.

Right now this file sits in kesto::gui. MessageBoxQuestions::tell pops a QMessageBox::warning titled "Kesto" by itself, and AskingDialog::numberIn parses through parseNumberText on the UTF-8 text. There is also a showNumber helper that formats with formatNumberText. The number-exchange helpers in kesto::dialogs do a similar job but differently: numberText uses QString::number with 15 significant digits, and parseNumber uses toDouble with a finiteness check. Two formats means the same value can be shown or accepted differently from one dialog to the next.

I will make the shared helpers the single path. numberText and parseNumber will wrap formatNumberText and parseNumberText. This file moves into kesto::dialogs. tell goes through showInputMessage, numberIn calls parseNumber, and showNumber is deleted. Anything that called showNumber switches to setText(numberText(...)), which the stress conditions dialog needs, and the header declaration goes too. kNotANumberMessage leaves the exchange header, so it probably needs to be declared somewhere this file can still see it. That is worth checking. Tests should confirm that empty text still yields emptyAs, that bad text still gives nullopt, and that numberText matches formatNumberText.